Typing a non-ASCII character in the text pane does nothing today: the terminal sends the bytes of a UTF-8 character, and the editor drops them. Those bytes should land in the file as typed. It should also be pinned that an empty file can be built up by typing and undone back to empty.

In normal mode the text pane only takes keys from 0x20 up to, but not including, 0x7f as bytes. typing_key rejects anything at or above 0x7f, and normal_key has the same bound. A UTF-8 character arrives as a run of key values from 0x80 to 0xff, so each of those bytes is ignored. The editor works on bytes, so I won't decode UTF-8. I'll let the text pane take each byte from 0x80 up to below 0x100 and type it on its own. 0x7f stays excluded, and function keys start at key::Up and sit above 0x100, so they still fall through. The hex pane is unchanged.

The test starts from an empty file, whose only row shows offset 00000000. It types 41 in the hex pane, which appends because overwriting at the end grows the file. It then tabs to the text pane and types b followed by c3 a9. It checks that the data is "Ab\xc3\xa9" and that the row shows the hex and the text "Ab..". It checks that the cursor marks text cell 4, one past the end. Finally it checks that two undos after Esc bring the file back to empty with the cursor at 0.